Leaving a listener slot should not end the listener inside the slot. Today, when a listener leaves (replaced by a later start, refused at filing, or stopped), the slot ends it and joins its thread itself, after releasing its own lock. The caller cannot see or choose where that join happens, and it may be holding a lock another command takes. Whoever causes a listener to leave should get it back, and ending a listener should happen only when that caller drops it. Both the replaced and the stopped paths need tests showing the listener ends outside the slot's lock.

Right now `InputListener` has two ways to end. One is a public `stop()` that leaves the listen input by the consumer's id and joins the thread. The other is its destructor, which just calls `stop()`. `ListenerSlot::file` takes `mu_`, checks `on_input()`, and swaps the new listener in or sets it aside. After the lock is released it calls `stop()` on whatever left and returns a bare bool. The slot's `stop(inputs)` likewise ends the running listener and returns only once its thread has ended. So the slot keeps its own lock clear of joins. But the join still runs inside the slot's call, and a caller such as `stop_cw_listening` or `stop_sstv_listening` could be holding some other lock at that moment. The slot cannot know about it.

I want the join to happen where the caller can see it. `file` returns a small result carrying whether the listener was filed and the listener it displaced. That is the previous running one on success, or the new one itself when its consumer was already removed and it was refused. `stop` returns the listener it took out. Neither joins a thread under `mu_`. The caller drops what comes back, and that drop is the join. Marking `file` `[[nodiscard]]` stops a caller from quietly losing the handback. Whether `stop` should carry the same marking still needs a look.

I could keep `InputListener::stop()` and simply document it, but that leaves two ending paths. After an explicit stop, the destructor runs the leave and the join again. I would rather the destructor be the only way a listener ends. So I move the leave-and-join into `~InputListener` and drop `stop()` entirely. A listener then ends exactly once, when its owner lets go of it, and the class comment can say it is never dropped under a lock another command takes.

The callers need attention. The CW and SSTV stop helpers call `.reset()` on what the slot's `stop` returns, with a comment that the drop joins the thread once the slot's lock is free. The start path, which files a listener after joining the input, has to take the displaced listener out of the result and drop it outside any lock it holds. That code probably lives in a file I still need to check. The existing tests that call `s->stop(*inputs)` become `.reset()` calls, including the one invoked from inside a start's join callback. The message in the start/stop test should then blame "the drop" rather than "the stop".

The old test covered only the replaced path. I turn it into a loop over a "replaced" case and a "stopped" case under `SCOPED_TRACE`. In each, the old listener's `at_end` spawns a detached thread that reads the slot and waits up to 30s for it, so a held lock fails the test rather than hanging it. For the replaced case, the test checks that filing succeeds and that the old listener has not ended yet, because the slot must not end what it hands back. For the stopped case, it takes the slot's `stop` result. Then for both cases it checks that something came back and resets it. After that the old listener has ended, the lock was free at its end, and `listening(*s)` matches whether a replacement is in place.

In the replaced case the test also checks that the new listener is still running and that its consumer is still on the input. Then it stops and drops the new one and sees it end. Both cases finish with `inputs->inputs` empty. The refused-filing branch, where the new listener itself is handed back, is probably worth its own case later. The start-during-stop test already exercises it indirectly through `start`.